The signal dock lists each message's cycle only as the database configures it. Nobody can see how often a message actually arrives, or its latest bytes. I want each database message's newest frame and measured mean cycle tracked and shown. A cycle more than 10 % off the configured one should be flagged, so timing faults stand out.

Today CSignalTracker only records samples for signals someone has chosen to trace. When no traces exist, OnFrames skips every frame early, so it knows nothing about messages nobody plots. I want one state per database message, kept in database order. It holds the frame count, the first and last arrival, and the newest data bytes. SetDatabase sizes it, and OnFrames updates it for every non-remote frame the database knows. The mean cycle comes from last minus first over count minus one, which is cheaper and steadier than tracking each interval. The drift test is a small free function, so the dock and the tests can share it. The dock then needs columns for both cycles and for the newest values.

The tracker test should pin several things. A frame with ID 0x101 is not in the database and must be ignored. The one message should have a count of 3, data byte 1 equal to 12, and a mean cycle of 0.001 ms. The drift rule should have exact edges: 110 ms against 100 ms does not drift, because the comparison is strictly greater. 110.5 and 89 do drift. A zero expected or zero measured cycle never counts as drift.